A line whose clue has position symbols deduces every cell on which all its accepted placements agree, which is more than a plain line ever deduces. It should deduce only what each block's extreme starts give, so both kinds of line follow one rule.

Today `EnumeratePlacements` walks every placement that fits the known cells and passes `PositionsHold`. For each one it sets `canFill_` and `canEmpty_`, then decides every unknown cell that was never filled or never empty. That full-agreement deduction catches coincidental agreement. Instead, I record per block the lowest and highest accepted start. After enumeration I put the highest into `position` and the lowest into `leftStart`, and hand off to the existing `MarkOverlap`, so the overlap logic stays shared rather than duplicated. Each accepted placement also stamps the cells its blocks reach into `coverage_`, reset to `NotCovered` up front. `MarkOverlap` probably uses that for the cells no block reached.

I still need to check that `lowestStart` and `highestStart` are reset before each enumeration. The zero-placements case still returns false. The old arrays and their writes go away. A test should compare the line's result with a brute-force extreme-start rule over small random lines. It should pin down that cells where all placements merely agree stay unknown.